The table of editor actions is named as "specs": the element type is TEditorActionSpec, the lookup is EditorActionSpecs and the array is kSpecs. These are really the action definitions the main form builds its QActions from. I want them named as action definitions so the name matches what the entries are used for.

Today the file holds an anonymous-namespace array kSpecs of TEditorActionSpec. Each entry carries an object name, caption, shortcut, hint, image index, another integer and a flag. EditorActionSpecs returns the array and writes its length into count using sizeof. TVaveMainForm::BuildActions walks it and creates one QAction per entry. The word "spec" suggests a description of the actions, while these entries are the concrete definitions the editor runs on. I am renaming rather than wrapping or aliasing. That keeps the code from carrying two names for one thing.

Every use has to move together. The struct and the declaration in the header, the array and the function here, and the loop in BuildActions, where I also rename the local "specs" to "table". The entries themselves, their order and the count calculation stay as they are. Other users of the old names probably still need a search, and tests that look actions up by object name should be unaffected. A build is the real check here. An existing test that counts the actions or finds each one by name should still pass unchanged.